Different parts of the toolchain and IDE decide differently whether two paths name the same file. Some compare text ignoring case, some compare device and inode. As a result, "..", linked folders or hard links can slip through output-replacement checks and can break source, object and breakpoint matching. One consistent rule is wanted everywhere.

Today os::same_output takes two steps. It first compares the full paths ignoring case, and only if they differ does it fall back to file identity. The assembler also has its own same_file, which compares identity only, so it returns false whenever either file is missing. The simulator has another same_file that compares text when either file is missing. The IDE compares names with strcasecmp or equals_ignore_case. So "a/../out.obj" against "out.obj" before the file exists, or a source reached through a symlinked folder, gets different answers depending on where it is checked.

I'll replace same_output with one os::same_file. When both paths exist, device and inode decide, because that is exact. When either is missing, I compare, ignoring case, a settled name: the full path put through resolve_for_create, then weakly_canonical, falling back to the unsettled path if canonicalising fails. The local helpers go away, and callers in the packer, linker, assembler, message-file check, LoadedFile and the breakpoint marker switch to the new function. Breakpoint source_path is a fixed buffer, so it must be read with strnlen. Tests should cover ".." spellings, a missing output under a symlinked folder, a case-only difference, and hard links.